Reading a glTF file with a very large number of nodes takes far more memory than it should. Every node carries its own list of children and a full local transform held for the whole read, though most transforms are only needed once to build the scene. On big files this is a real cost. Memory per node should drop sharply, and the built scene must come out exactly as before. A file with more nodes than the tools can index should be refused with a clear message, not misread.

Today the fast pass in `ScanNodes` does two things for each node. It emplaces a `NodeEntry` that owns a `std::vector<std::size_t>` of children, and it emplaces a `standin::Affine` into `model.locals`. `ScanNode` fills both. `BuildScene` later reads `model.locals` to compose world transforms and then swaps the vector away. So for the whole read every node pays for a heap-allocated vector of 8-byte indices and a full affine of doubles. That is the memory problem. The children vector is the worst part because it costs an allocation per node even when the list is short.

For children I want one shared `model.children` array of `std::uint32_t`, with each node holding only `firstChild` and `childCount`. `ScanChildren` appends to that array. If a node turns out not to be plain, I truncate the array back to `firstChild`, because the careful read will read those children again through `AddChild`. `LinkChildren` and `BuildScene` then walk a `ChildRange` taken from `model.Children(entry)`. Switching to 32-bit indices means I need bounds. In the fast pass, a child index at or above `kMaxNodes`, or a shared array that has reached `UINT32_MAX`, marks the node as not plain, so the careful read gets to judge it. `ScanNodes` fails outright once the node count would exceed `kMaxNodes`, and the message names that limit.

For transforms I considered keeping a smaller form, such as floats. That would change the results, and the scene must match exactly. The JSON text is still in memory while the scene is built. So a plain node records where its matrix or translation, rotation and scale arrays begin, as 16-bit offsets from the start of the node object, and `LocalTransform` reparses them from `json_` when it needs them. Matrix and translation can share a slot because a node that has both is already rejected. An offset of zero means the array is absent, since offset zero is the object's opening brace. If any offset reaches `NodeEntry::kKeptLocal`, the offsets cannot be stored. In that case I set the first slot to that marker and put the computed affine in the `keptLocals` map, keyed by node index. I still call `FinishLocal` for every plain node, because that is where the transform gets validated. Nodes read carefully through `ReadNode` always go into `keptLocals`.

Other places need to change with this. `GltfSceneFile` has to call `BuildScene` before it drops `json_` when the text is not kept, because the transforms are now read from that text. `BuildScene` clears `keptLocals` once it is done. `CheckNodes` has to keep `node.parent` as a `NodeIndex` when it resets a node. I will also have to confirm that `LocalTransform` gives bit-for-bit the same affine that `FinishLocal` would have returned. That includes the case where the node's object node is itself resolved through `LocalTransform`.

The remaining edge cases are these. A node that reaches the careful read gets a fresh `NodeEntry`, so its `firstChild` and `childCount` must be set by `ReadChildren`, not left over from the scan. Extras now record an object mark in `objectOf_` instead of writing into the node, and that mark is erased when the node is reread. The vector of children was iterated in reverse, and the new loop over `ChildRange` must push children in the same reverse order so the scene order does not change.

Tests should cover several things. A node whose transform array lies beyond the `kKeptLocal` offset must give the same world matrix as a short one. Nodes with an invalid child, a duplicated child, or a child out of range must go to the careful read and report the same errors as before. A document whose node count exceeds `kMaxNodes` must fail with the new message. Loading with `textKept_` false must still yield the right transforms. Scene order and object offsets must be identical to the old output on existing fixtures.